The view-mapping helpers `GridPosition` and `MappingFits` sit in the global namespace and use PascalCase. Nearly everything around them lives in `orolune::melody` and uses lowerCamelCase. Callers and tests have to treat these two as an exception, which makes the code harder to follow. Bring them into the project's namespace and naming style so that every caller and test refers to them the same way.

The header that holds `GridPosition` and `MappingFits` declares them as free inline functions at global scope. The melody source refers to them unqualified from inside its namespace, and the map control's `viewFits` calls `MappingFits` three times. That source is also moving from `melody` to `orolune::melody`, and `kNotes` and `IsValidAltitude` become `kNoteCount` and `isValidAltitude` at the same time. So the cleanest route is to wrap the header in `orolune::melody` and lowercase the first letter of both names. I am not adding a global `using` alias to keep old call sites compiling, because that would hide leftovers. The comment on `gridPosition` mentions `mappingFits` by name, so it needs updating too. `IntDiv` and `RoundLong` from the rounding header stay as they are.

The melody source then picks up the new names through its enclosing namespace. The control file calls them from its anonymous namespace and from `Conrtol` members, all outside `orolune::melody`, so it needs full qualification: `orolune::melody::mappingFits`, and likewise for `viewColumn`, `viewRow` and `mapColour`. The tests in this file are inside an unnamed namespace and get the same fully qualified calls. Their expectations do not change. Saturation to the `int32_t` max and min beyond the range still holds, NaN still maps to 0, and the parameterised fit cases stay the same. I should search the project for any other callers of the old spellings.